Saving and restoring the docking layout loses two things. A tabbed pane is saved under its own control id, which probably does not lead back to the same pane in a later session, so after a restore its tabs are not gathered back together and the pane is missing. A floating group frame also saves the record of its first pane only, so state such as a hidden pane in the group is forgotten. Restoring a saved layout should bring back tabbed panes with their tabs, and every pane in a floating group should keep its own state.

In `CKvoPDockManager::SaveLayout` the entries are every floatable `CKvoPDockingControlBar` in `m_bars` plus the default sliders that hold a floating bar. A plain entry is written as a count of one followed by `GetDlgCtrlID()`. A tabbed pane is a docking control bar, so it goes through that same path and is saved under its own id. That id belongs to the container, not to any pane the application creates, so on load `paneById` most likely finds nothing and the tabbed pane is dropped. Inside a slider's tree the same thing happens, because the tree names panes by id. The leading `writer.Int(0)` is meant for tabbed panes that cannot float, and this framework never makes any, so I keep the zero and make its comment say so plainly.

The id I can rely on is one of the panes inside the tabs. I plan to save a tabbed pane under its first tab's id, taken from the tabbed record (`KvoMakeTabbedRecord` gives its `ids`). I will write it as one, then -1, then that id, so the loader can tell it apart from a plain pane. I prefer this to inventing a stable id for the container, because the tabs already have ids the application knows. A tabbed pane with no tabs has nothing to stand under, so I leave it out of the entries altogether rather than write a zero id. The small `firstTab` lambda returns 0 for anything that is not tabbed or has no record. That lets the same check both filter the entries and choose how each one is written, and ordinary panes still fall through to the plain write.

On load, in `SetDockState`, each slider record first needs its tabbed sides resolved to a pane that actually exists. The first tab may be gone in this session, so another surviving tab should stand in; that is what `KvoPickTabbedStandIns` is for, and I pass it `paneById` as the test of existence. After the group has been built and every inner slider has been moved, I walk the tabbed sides again. A pane standing in for a tabbed pane takes its tabs back through `KvoRestoreTabbedPane`, but only when that pane really ended up in this group, meaning its `GetDefaultSlider()` is `group`. That guard keeps a pane that failed to land from pulling tabs into the wrong place. Gathering tabs from wherever they currently sit needs a way to attach a pane that may be floating or already inside another tabbed pane; the new `JoinTabsOf` on the docking control bar covers that.

The second gap is in `ForEachOwnRecord`. For floating frames it calls `each` only for `GetFirstBar()`, so in a group frame every pane after the first writes no record, and its visibility and similar state are lost. I will iterate `GetBars()` of each mini frame instead, so a pane in a group keeps a record just as a docked pane does, and I will update the comment above the function to match.

Edge cases to keep in mind: a tabbed pane whose tabs all vanished, which `KvoPickTabbedStandIns` must cope with and which should then simply be skipped; a tabbed pane inside a floating group as opposed to one floating alone; and the existing rule that a damaged layout buffer must still make `LoadLayout` fail rather than misread the new -1 marker.

For tests, the test fixture needs a helper that builds A | (B over C) floating together, so that several tests can share that setup. One test should hide the third pane of the group, save and restore, and check that the pane is still hidden, which proves each pane's own record was kept. Another should put panes into tabs, save, restore, and check that the tabbed pane comes back with the same tabs in the same place.